The flat view's cost grows with the number of collected rows, not the number it shows. Every kept row, top-level and container process alike, is fully stable-sorted, even when the limit keeps only a few dozen. Each shown container then scans that whole sorted list for its own processes. On hosts with many processes this is wasted work on every refresh. The flat view should do work in proportion to what it displays. Its output must stay exactly the same as keeping, stable-sorting, cutting to the limit and taking each container's first processes, ties included.

Today `query_flat_view` collects the positions of kept rows into two vectors, `top_level` and `container_processes`. It `std::stable_sort`s both with a comparator built on `query_compare_rows`, then truncates `top_level` to `view.limit`. For each shown container it walks the whole sorted process list and copies the first `container_process_limit` rows that `is_process_of` that container. So both full sorts run regardless of the limits, and the process list is sorted even when no container is shown or `show_container_processes` is off.

I would replace the full sorts with selection. `std::nth_element` cuts the positions down to `count` in linear time, and a sort of just that prefix follows. `nth_element` and `std::sort` are not stable, and many rows compare equal on the key. I break ties by position, since positions are pushed in input order. That makes the order strict, and the smallest `count` elements under it, sorted, are exactly the prefix a stable sort would give. One helper, `keep_first_sorted`, serves both uses. For each shown container I gather its own process positions (reusing one `own` vector to avoid reallocations), then select and sort just those. The global process sort disappears. The per-container scan stays linear, but the sort is now confined to each container's own processes. A partial_sort was the other obvious option, but nth_element plus a sort of the kept part is simpler to reason about with the tie-break and handles `count` being zero or exceeding the size.

Edge cases: `limit` of zero must yield an empty result, and a zero container process limit must keep only the container rows. When the size is at most `count`, nothing is erased and everything is sorted. The `count` is a `std::uint64_t` converted to a ptrdiff offset only after the size check, so no overflow path exists.

The test should check the new path against the plain definition, built from `query_partition_rows`, `query_sort_rows`, a resize to the limit and `query_container_process_rows`. I'll use randomized rows with a fixed seed and few distinct names, CPU values and ids so ties are plentiful, with pids distinct so order mismatches show. Options like limits, direction, sort key and the hide/show flags should vary across many rounds. I'm assuming `query_sort_rows` is stable and that `query_container_process_rows` takes the first matches in order. Both probably hold, but I'd confirm them before trusting the reference.